The leave window still names its widgets and actions with old transliterated or abbreviated labels, such as "BadelPanel", "AddBackAction", "AddApproveAction", "VacGrid", "PrintNamoAction" and "DelVac". Nobody new to the code can tell what these mean, and they do not match the English terms used everywhere else ("substitutes", "return", "approval", "leave"). I want the leave window's object names to say plainly what each thing does, and the tests that look widgets up by name to use the new names. Nothing the user sees should change. The goal is a codebase people can read.

Today the leave window sets up its panel and commands under names taken from older terms. The substitutes panel is "BadelPanel" and is created by buildBadelPanel. Recording a return is "AddBackAction" with a "BackBtn". Approval is "AddApproveAction". The grid is "VacGrid" through leaveWindowKind's gridName, and the record panel member is m_RecordPanel. The tests reach these through recordtest::child by object name, so the names are effectively an interface. Renaming them in the window alone would make child lookups fail at run time, not at compile time. In this command test file, openLeaveWindow and three other tests look up "BadelPanel", "AddBackAction" and "AddApproveAction".

I am renaming in one sweep, not adding aliases or keeping the old names next to new ones. Qt gives each object one objectName, so an alias would mean a second lookup path that would quietly go stale. A full rename keeps the window's construction and its tests in step. The new names describe what each control does: "SubstitutesPanel", "RecordReturnAction", "ApprovalAction", "LeaveGrid", "ReturnBtn", "AddSubstituteBtn". The two form prints become "MenFormAction" and "OfficersFormAction", and the print actions and delete get the same kind of plain names. Member names follow the same style, for example m_recordPanel, and the accessor that was EditVacAction becomes editLeaveAction.

One edge case is any place that reads a name as a string, not as a symbol. That includes the grid name in the Kind struct and probably saved layout or settings keys made from objectName. These still need a look, because if the grid's state is saved under its name, the rename would drop a user's saved column layout. The Arabic captions and titles, such as "الإجازات" and "إضافة مباشرة", stay the same. The names of dataset fields ("VacID", "IsApproval", "ApprovDate") are database columns and must not be touched.

The tests should still check exactly what they checked before, only through the new names. The substitutes panel is visible for a leave that needs substitutes. Recording a return is off until approval and turns on at once after it. An ordinary user cannot approve. The grid view lists the expected rows. The leave window, command and workflow test files all need the same changes so the suite keeps passing.